The section views (correlation, connection, fence and reservoir) have property sheets with only stratum, sand and fault-line pages. There is no page for general graph settings such as frame, well names, well symbols, section line and projection. Users want a graph page first in each of these sheets, so that drawing appearance can be edited in the same place as the other section properties.

This file holds the caption table for the graph setor slots. It has B::kSlotCount entries, with one group header followed by its field captions for the frame, well name, well symbol, section line, projection symbol and projection line groups. The section-line header uses the shared text constant kSectionLine. I am giving the graph page to all four section sheet creators, which means pulling the graph setor header into units that already include the section texts. The name kSectionLine is generic and is probably already used, or likely to be used, for a different meaning nearby, so I am renaming the constant to kSectionLineGroup to make clear that it is a group caption. Its text stays "剖面线". Only that one identifier changes in this table, and the entry count and order stay the same, so it still matches kSlotCount.

Putting the graph page first in each sheet shifts the later pages. The reservoir test chooses the fault-line page by a fixed index 2, so it should use GetPageCount() - 1 instead, because that page comes last. Tests should check that every sheet opens with the graph page and that the fault-line grid is still reachable.